Screen readers announce the proxy server address text box in the main window with no name, or with nothing helpful, so users of assistive technology cannot tell what to type there. The box should be announced by its visible label, "Proxy Server Address (IP:Port)".

The MSAA test for the main frame walks a table of controls by window name and checks the accessible name and description each one reports. Buttons get names from the window's own accessible object. The check boxes cbUseProxy, cbAutoClose and cbProxyAutoConfig get theirs from the system's standard object, which uses their text with the "&" stripped. The proxy entry edtProxyIP is not in the table. The system object probably names an edit from the static label just before it in tab order, so the fix is likely to make sure the label "Proxy Server Address (IP:Port)" comes directly before edtProxyIP among the frame's children. That needs a look at how the frame builds that row. I prefer this to hard-coding a name in the window's accessible object, because then the visible label and the spoken name cannot drift apart.

The test should add edtProxyIP with that exact name and a null description, meaning no description is checked. The comment should also say that the system objects name both the check boxes and the entry, so the split between what the window names and what the system names stays accurate.